The habit list screen passes its user-visible text (headings, button titles, counter labels, schedule summaries, the delete confirmation, accessible names) through Qt's translation lookup, although the app ships in English only. Neighbouring views are being moved to plain English literals, so this screen should match: every string it shows or announces should read exactly as it does today, with no runtime translation lookup and nothing left for string extraction to pick up. Its signal emissions should also use the same convention as the rest of the codebase, so the file stays consistent.

Right now HabitListView wraps almost every user-facing string in tr(): the "Habits" title and its callout, "New habit" and its accessible name "Add new habit", the "Total"/"Live"/"Paused" counter pills, the "Active"/"Paused" status capsule, "Delete" and "Edit" with their "Delete %1"/"Edit %1" accessible names, the delete confirmation texts, the empty state's "No habits yet" and "Add your first habit", and the helpers scheduleSummary and daysSummary ("Fixed time", "Every %1 min", "Interval", "Combined", "Every day"). Identifiers such as object names and the "trash" and "list.bullet" icon keys already use QStringLiteral.

The trouble is that tr() implies a translation pipeline the app doesn't have. With no translator installed it returns the source text unchanged, so the lookup does nothing except a little runtime work, and it marks the strings for extraction into a catalogue nobody keeps. It also disagrees with the screens I'm converting at the same time: the popover, the momentum and rewards cards, and the today header card, which currently borrows the ReminderListView context through a local lambda around QCoreApplication::translate. Leaving this one view on tr() would keep a half-used convention alive.

I could instead keep tr() and add a real translation file, or mark the strings with QT_TR_NOOP for later. Both commit to localisation work that isn't planned, and an untranslated catalogue just hides strings that are really fixed. Plain literals say what is true: these are English strings. If localisation comes later, going back over these call sites is a clear, mechanical job.

The change is one-for-one: each tr("…") becomes QStringLiteral("…") with identical text. Placeholders still work, because QString::arg acts on the literal exactly as it did on tr()'s result. So "Every %1 min" still gets the minute count, and "Delete %1"/"Edit %1" still get the reminder title. The accessible names for rows, built by joining the title, ", " and "active"/"inactive", and for switches, "Active"/"Inactive", keep their exact wording, which matters for screen readers and any tests matching on them. The fallback return in scheduleSummary after the switch stays "Fixed time". Some calls grow longer, so the formatter will rewrap them; that is layout only. While I'm in the file I'll switch the bare emit calls in the lambdas for newHabitRequested and editRequested to Q_EMIT, which expands to the same thing. The likely reason it matters is that the project may build, or want to build, with Qt keywords disabled, though I should confirm that in the build setup before relying on it.

Nothing here changes signals, slots or layout, so callers need no changes. The class still declares signals, so it still needs its meta-object. I should check whether other code still calls HabitListView::tr or translates under this context, and whether any translation-extraction step in the build will now find nothing and should be dropped once every view is converted.

Tests should pin the visible and accessible text rather than how it's produced. scheduleSummary should still return "Every 30 min" for a 30-minute interval, "Interval" with no minutes, "Combined" for combined schedules, and the short time for a valid fixed time. daysSummary should return "Every day" when all weekdays are present. A built row should have a delete button whose accessible name is "Delete " plus the title, and a status pill reading "Active" or "Paused". The header counters should read "Total", "Live" and "Paused". Clicking the new-habit and edit buttons should still emit their signals.